MERGE only works for a single node today. A MERGE over a whole path, with nodes joined by relationships, cannot be planned or run. It should match the path for each row, or create it when there is no match, and yield the path's variables either way, as Cypher users expect.

Right now WriteAction::Kind stops at MergeNode. The only per-row match-or-create the write plan can express is a single node. A path pattern needs three things: a way to say "find every match of this pattern for this row", a sequence of creations to run when nothing matches, and the bound variables coming out in both cases. I'll add a MergePath kind and reuse the existing optional `value` field, which gets the pattern as an EXISTS block whose rows are the matches. I'll reuse it rather than add a separate pattern field, since `value` already carries an expression for SetAll and Delete. Whatever actions follow the MergePath are the creations, so the existing CreateNode and CreateEdge lowering applies unchanged. The comment on the field has to say all of this.

Other code has to follow. The Printer's kind-name table must gain "MergePath" in enum order, or the lookup by index breaks. The planner must not treat `value` as a plain source expression when the kind is MergePath, and must not resolve a target column for it. UpdateStep needs the match subplan and column mapping. UpdateOperator can no longer derive its input width by counting creations, because a MergePath adds its variables plus a flag, so the width has to be passed in. Tests should cover a path that already exists, which should yield one row per match with nothing created, and a missing path, which should be created once with the flag true. They should also cover a partly bound pattern and the printed plan output.